The format-end tests and the carved-length tests each build the same search setup by hand. Each loads the shipped definition files and both photo sets, attaches the card image, points the destination at a temp directory, and keeps its own UI, program and request. The format-end test also runs all three searches itself and walks the output folders, using folder names it has hard-coded. This copied code drifts: one copy sets up the error log and the other does not. Both tests should share a single setup, and the format-end test should keep checking the same contents per search.

FormatEndSearchTest currently derives from a plain gtest fixture. In SetUp it fills in the definition paths, asserts that the General and Advance photo definitions load, attaches kImage, sets the destination and turns thorough on. Its RunAll runs Photo Search, then Video and Signature Search with every type ticked. It then walks dir_ / "Pellora" / a hard-coded folder name ("Photo Search", "Video Search", "Signature Search") and collects each file's contents by search. CarvedLengthTest repeats the same card setup almost line for line, plus an error-log path, and also owns its TempDir, ScriptedUi, Program and CarvingRequest.

The cause is plain duplication, and the right place for the shared part is the carving fixture header. I am layering two bases there. CardSearchTest owns the members and an OpenCard(image) that does the common setup, including the error log. ShippedSearchesTest builds on it: SetUpImage turns thorough on, and RunAll runs the three searches and keeps each CarvingReport plus every carved file with its path relative to the mode folder. It walks report.mode_folder instead of reconstructing folder names, so the test stops guessing where a search wrote. That is better than copying the folder strings into a shared helper. Keeping paths and reports alongside the contents also lets later tests check names and counts without another walk.

Here the format-end fixture shrinks to SetUp calling SetUpImage(kImage). Its RunAll calls the base RunAll and returns a map of "photo", "video" and "signature" to Contents(search), so the existing TEST_F bodies keep the same map shape. One behavioural detail changes: a stopped search or a checklist that fails to open now fails through ASSERT inside the base rather than EXPECT. Because ASSERT only returns from the helper, the derived RunAll still builds its map, and a search with no entry comes back as an empty vector. The error log now gets set here too, which should be harmless. The includes change accordingly: carving_modes, scripted_ui and temp_dir give way to the fixture header, which itself pulls in carving_modes and definition_paths.

The existing assertions on exact content and on nothing being cut out of another file should pass unchanged. That would confirm the shared RunAll collects the same files as the old hand walk. It is worth a quick look that each report's mode_folder really is the Pellora subfolder the old code used.